The wide-to-UTF-8 and wide-to-UTF-16 conversions (ws_To_UTF8, To_v_char), and their tests, assume wchar_t holds whole code points. Where wchar_t is 16 bits, a character above U+FFFF arrives as a surrogate pair, and the conversions turn it into two U+FFFD, so emoji and other supplementary characters are lost from names and the trace log. Several tests also build such characters by casting a code point to wchar_t, which truncates there. Both conversions should keep a real pair intact on 16-bit systems and still replace any unpartnered surrogate. The tests should pass, and mean the same, whatever the width of wchar_t.

Today To_v_char and ws_To_UTF8 look at one wchar_t at a time and treat it as a code point. Anything in the surrogate range becomes U+FFFD, so the current tests expect D83D followed by DE00 to come out as two replacement characters. The comment above ToVCharWritesNoLoneSurrogate even says a wstring holds code points, so a surrogate can have no partner. That is true only where wchar_t is 32 bits. Where it is 16 bits, those two units are how the string spells U+1F600, and replacing them destroys valid text.

The tests hide this because they build supplementary characters with static_cast<wchar_t>(0x1F600) or 0x10FFFF. On a 16-bit wchar_t those casts truncate to an unrelated BMP value, so the expectations are wrong there rather than merely failing. I will write these characters as L"\U0001F600" and L"\U0010FFFF" instead. The compiler stores each literal as one unit or as a pair, depending on the width, and the expected UTF-8 and UTF-16 bytes are the same either way. That one form then tests both layouts.

I could split the tests with preprocessor blocks per platform, but that hides half the expectations from whoever reads the file. I prefer one constant, kWideIsUtf16 = sizeof(wchar_t) == 2, and per-row ternaries. The row that really differs is high followed by low. On a 16-bit wchar_t it is a pair (D83D DE00 gives the bytes 3D D8 00 DE, and high, low gives F0 90 82 80 in ws_To_UTF8). On a 32-bit wchar_t it is two lone surrogates and two U+FFFD. Everything else about lone surrogates should hold everywhere, so I add rows that can never form a pair: a low unit before a high one, and a high and a low with 'x' between them. Both must still give U+FFFD for each surrogate.

The len argument of ws_To_UTF8 needs care. If a count ends between the two units of a pair, the conversion must not read past it to find the partner. For 'a', high, low with len 2, I expect "a" followed by U+FFFD. Values beyond Unicode (0x110000, 0x7FFFFFFF, 0xFFFFFFFF) can only exist in a 32-bit wchar_t. Cast to 16 bits, 0x110000 becomes NUL and -1 becomes U+FFFF, which is a valid character, so those table rows would be wrong there. I move them to their own test, which checks both conversions and uses GTEST_SKIP when wchar_t is 16 bits.

The conversion code itself probably needs a shared step that reads the next code point from a wide buffer within a length, joining a high unit with a following low unit only when wchar_t is 16 bits. It also needs a matching step that appends a code point as one or two units. The OS text layer likely has the same problem: its decode writes a code point straight into a wchar_t, and its byte-carrying escape U+DC80..U+DCFF lies in the surrogate range. On a 16-bit system that escape would clash with real pairs. So that layer probably needs a way to say whether bytes are carried at all, and the index-page tests that rely on carried Latin-1 bytes will need a look.

The tests should pin down that valid supplementary text round-trips on both widths and that no surrogate without a partner, whether alone, reversed, separated or cut off by the count, ever reaches the output. They should also keep the neighbours of the surrogate range, D7FF and E000, unchanged.